The game still runs through SDL's 1.2 compatibility layer, on a surface and the old buffer swap. It should drive an SDL 2 window and GL context directly, so full screen, F toggling and scaled desktops draw at the right size and aspect.

Right now main builds the event context from `screen.surface`, which it keeps for the full-screen toggle, and swaps with `SDL_GL_SwapBuffers`. Under SDL 2, bring-up yields a window and a GL context instead. So the events get `screen.window` for F, and each frame swaps with `SDL_GL_SwapWindow(screen.window)`. Vsync moves from the `SDL_GL_SWAP_CONTROL` attribute to the swap interval. The bench's `timeRenderFrames` needs the window passed in for its swap, and it can take `screen.aspect` rather than working out the window's own shape. A window toggled in or out of full screen, or on a scaled desktop, can change its drawable pixels during the run. So I refit the viewport every frame before rendering, while the aspect stays fixed from the start.

I also call the messages setup first thing in main, before bring-up. Whether it must come before SDL starts still needs a look. The test helpers need SDL 2 types: `SDL_Keycode`, 32-bit event types and motion. Key events gain a repeat flag, and wheel events can report natural scrolling as flipped. Tests should pin down that repeated keydowns and flipped wheel notches are handled correctly. They should also check that a refused multisampled window or context is retried once without multisampling, and that the failing call's name is reported when both tries fail.